Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit: long registry calls, expected-entry rows, and string finds. Some adjacent string literals sit together on one line, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in later reviews. The wanted outcome is that these files already match what the formatter produces, so a format pass leaves them untouched. The tests and benchmarks must check exactly what they check today.

In the serial scan entries test, a handful of statements are longer than the rest of the code allows. These are the `registry_.PutString` call that sets the Key value for entry 04, the `InjectFailure` call on `Drivers\\Active\\01`, and the expected rows for entries "09", "12" and "02". The `after_fix.text.find(...)` check in the report test also puts two adjacent string literals on one line. The sibling scan test, the string benchmark and the terminal-text test have the same kinds of lines, and one of them has an include of the memory registry header placed ahead of the plain registry header. None of this is a bug in behaviour. The files simply are not in the shape the formatter would give them, so every format run would touch them.

I want to fix this by producing exactly the formatter's output and not by hand-styling the lines my own way. If I wrap things differently from the tool, the next format run undoes my work and the noise comes back. So every wrapped argument list follows the tool's habits. Arguments continue aligned under the opening parenthesis. Expected-entry braces break after an element and continue with a one-space indent inside the brace. Short array initializers like the `FaultyCase` table or `PIECES` get packed or column-aligned the way the tool chooses. Includes are sorted alphabetically, which puts `platform/registry/registry.h` before `platform/registry/testing/memory_registry.h`.

The adjacent literals need the most care. Strings such as "COM5: Se\xF1" "al..." are split into two literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would make `\xF1a` a single, different escape and change the expected bytes. The formatter puts each literal on its own line, and that is harmless because adjacent literals still concatenate. I must be sure nothing ever merges them. The same applies to the expected terminal texts in the terminal-text test, such as "COM5: Se\xC3\xB1" followed by "al ?\n...".

The include reordering is the one spot where a purely textual change could in principle matter. If the registry header relied on something from the memory registry header without including it itself, the new order would break the build. The order probably does not matter here, since each header should stand on its own. Still, compiling that test after the swap is the real check.

Nothing else should change. The `ScanSkip` values, the expected names, key paths and DLL strings, and the `true, repaired` and `false, false` flags all stay as they are, only moved onto continuation lines. The benchmark format strings and arguments are identical too. The stream chain in `BM_InsertChain_Dyn` breaks before `<< "BTCEIF.DLL"`, but it is the same expression. Other sources in the project may have the same problem and probably deserve a format pass too, though I would keep this change limited to the files I am touching so the review stays purely mechanical.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites build and pass as before. The report-equality checks like `EXPECT_EQ(after_fix.text, report_.CStr())` and the `find` against the FIXED! line keep holding. Running the formatter over these files afterwards should produce no further edits, which confirms I matched its output and did not just approximate it.